When an upload slot comes free, the client dials the queued user back at the address it listens on. On that connection the user can still claim a different high ID, either in its hello answer or in a later client-ID notice. The claim is believed, so when the user goes and the slot calls it again, the client dials a host that never asked for anything. Connections the other side opened already reject such claims. The same rule should hold on connections the client opens itself: a user stays at the address it was reached on, and nothing dials the address it claimed.

Today `Peer::takeClaimedId` refuses a high ID that differs from `remoteIp_` only when `accepted_` is set. That flag is set only in the socket constructor, the one used for connections arriving at the door. The outgoing constructor, `Peer(list, ip, port)`, stores the dialled address in `user_` but leaves `remoteIp_` at 0 and `accepted_` false. On a callback connection every claim therefore passes: a 0x4C answer or a 0x4D notice naming another host overwrites the client ID and keeps a port. The next time the slot calls the user back, `PeerList::connectTo` dials that other host.

The cause is that only accepted connections record an address to check against. I want the outgoing constructor to record the dialled `ip` in `remoteIp_`, and the check to apply whenever the claim differs from it. Once every connection has a known address, `accepted_` no longer guards anything, so I drop it. I considered adding a second flag for dialled connections, but that only makes a two-way distinction the rule no longer needs. The comments on `takeClaimedId` and `remoteIp_` should say that the address is the one the connection came from or the one we dialled. `place_` remains an accepted connection's count at the door. Low IDs are not checked, since the check only fires on `isHighId`.

One existing hello test builds an outgoing `Peer` with an arbitrary address while bob claims `kBobId`. Under the new rule bob would keep that arbitrary address, so that test has to dial `kBobId` itself.

The subtle case is the client-ID notice: it carries an address and no port. For a test to catch a wrongly believed notice, the claimed host must listen on the same port as the called user. `FakePeer::ListenOn` therefore needs an optional port, where 0 keeps the ephemeral choice.

In the hostile-doors table I add two rows, one for a claim in the answer and one for a claim in a notice sent after an honest answer. Each row starts with two users holding the slots. A third user queues honestly from its own address, and then one holder leaves. The test waits for the callback and the client's hello, then sends the answer (and the notice in the second row). The user then plays through the exchange until it is queued again and disconnects. The freed slot should call it again, and the measure is whether the claimed host saw a connection, with a bound of 0. A loopback test should also pin down directly the user's ID, port and IP text after each kind of claim, and which addresses `connectTo` dials afterwards.